A shell set keeps its own copies of the shell count and texture size next to the strand-growth settings it already holds, and it also carries surface settings such as shell spacing, whether fins are used and the skin file. These copies must be kept in step by hand whenever growth settings are attached. If one is set and the other is not, growth, clearing, fin images and culling can disagree about the size of the volume. I want one source for shell count and texture size: the growth settings the set holds. Surface-only settings should come from the preset, not the shell set.

Right now the growth code in this file reads `set.shellCount` and `set.textureSize` everywhere. `growCoat` uses the texture size as the row and column bound. `mainCoat` uses the shell count for the coat's layer count and for the bend divisor `s * s / p.strandBend`. `growStrand` stops at the shell count. `clearVolume` zeroes every used row. `growShellVolume` sizes the row total it reports to the watcher. `countLayerTexels` bounds its scan. Yet `mainCoat` already reads density, length variation and bend from `set.growth`. So one function pulls from two places that are only meant to agree.

The cause is duplication. `ShellSet` holds a `StrandGrowth` and also loose fields that a helper, `attachGrowth`, fills from the preset together with surface values like shell spacing. Anything that writes `set.growth` directly without going through that helper leaves the loose fields stale. Then the volume can be grown at one size and checked, filled or culled at another. The tests already build sets through that helper, which shows how easily a caller can miss a step.

I could keep the fields and make the helper the only way in, but that keeps two copies of the truth and relies on discipline. Instead I'll drop the loose counts and read `set.growth.shellCount` and `set.growth.textureSize` directly. Then assigning `set->growth = preset.growth` is enough. Surface values are a separate matter. Shell spacing only feeds the Cg program setup and the fin height, so `initCgPrograms` should take the spacing as a parameter, and `assembleFurObject` should take it from `preset.surface`. `useFins` should likewise come from `preset.surface`. The skin file can be answered from the preset as well. In the test helper that becomes a small accessor instead of a field on the set.

In this file the change is mechanical but touches every bound, so I must keep each comparison exactly as it is. The shell loops stay strictly less than the count, and `growStrand` still also stops at `strand.topLayer` inclusive. `countLayerTexels` still rejects a negative layer, a layer at or past the shell count, or a layer at or past `kMaxShells`, and still caps rows and columns at `kMaxTextureSize`. The watcher total stays the texture size, doubled with undercoat. The bend divisor keeps its `int64_t` square of the shell count, and `checkShellGrowth` must check `strandBend` against the same shell count it now reads. The limit checks in `checkShellSetLimits`, the fin image fill and the face-list builder that clamp these values all need the same switch. `assembleFurObject` also stops setting the hair-dynamics gravity fields itself. I still need to check that `initHairState` or the defaults cover that, because it is not obviously part of this cleanup.

Beyond this file, every reader of the old fields has to move: the limit checks, `fillFinImage`, `buildShellFaceLists`, the fin setup in `assembleFurObject`, `buildShellHeights`, and both test helpers that compare used regions. Once the fields are gone from the struct, the compiler will find the rest, which is the point.

Tests should pin down that a set grown after a plain assignment of the preset's growth settings produces a byte-identical used region to what the same seed produced before. The limit refusal messages for shell count and texture size must be unchanged. `countLayerTexels` must still return 0 for out-of-range layers. The row count reported to the watcher should still double when the undercoat is on.